When a long conversion encodes rather than decodes, the window stops responding until it finishes. Only decoding keeps it live today. Encoding should keep the window responsive too, on the same time-slice terms as decoding. The header documentation should describe the pump for any conversion, not just decodes.

Today the header says the codec calls the core's pending-events hook every few thousand bytes during a decode. The handler that InstallEventPump installs dispatches toolkit events only once a slice has passed, kEventSlice by default, and a zero slice dispatches on every call. Nothing covers encoding, so a long encode probably never reaches the hook and the window freezes. The real fix is in the codec, which should call the same hook from its encode loop as well. I would not add a second pump or a separate slice for encoding. The handler doesn't care which direction is running, so one handler and one slice cover both.

The header wording then has to say "conversion" and "decodes or encodes" throughout, including the warning that handlers, a second Convert command among them, can run nested inside one. That now includes nesting inside an encode. I would also drop the claim that the handler dispatches only on the installing thread, after checking that the implementation really no longer restricts it that way. A test should drive a long encode with a zero slice and confirm the hook fires. It should also confirm that a nested Convert during an encode is handled the same way as during a decode.